The dump command reports each key the way the keyboard stores it on the wire: a combination comes out as its single code, and a launch key comes out as its printed key. It ignores what keymap.bin says was actually assigned. The commands that change the configuration lose those assignments in the same way. As a result, a dump does not describe the setup the user made, and feeding it back can look like a change. Dump and the change commands should show each key as assigned whenever the keyboard still holds exactly that assignment's wire form.

Today runDump does a full read into a DeviceSettings and passes it straight to configurationToJson. If they exist, it also passes the assignment records from keymap.bin and the macro names from MacroDefine.bin, both loaded through the small hostFile helper. The key table it prints is therefore purely what the keyboard sent. changeConfiguration does load keymap.bin into its settings and assignment table first. After the full read, though, it calls copyDeviceFields(read, settings), and that replaces the key table with the keyboard's wire forms as well. In both places, whatever keymap.bin recorded about how a key was assigned is overwritten by its encoding.

The cause is that the keyboard can only hold a key in its wire form, and the program's richer assignment lives on the computer. Simply preferring keymap.bin would be wrong, because the keyboard may have been changed since. Simply preferring the keyboard is what happens now. The rule I want works slot by slot. If encodeKeyPair of the keymap's entry equals encodeKeyPair of what was read, the keymap's entry is just a fuller description of the same thing, so I keep it. Otherwise the keyboard wins. I compute that agreement for every slot before copyDeviceFields runs, then restore the agreeing entries afterwards. That leaves every other device field exactly as copyDeviceFields sets it.

Both commands need the same view of the host files, so I am pulling the keymap loading out of changeConfiguration into one routine. It sets the assignment identities, and then it records whether keymap.bin was read, is absent, or exists but cannot be read. A path that exists but is not a regular file counts as unreadable. changeConfiguration keeps refusing with kBadFile and its "Could not read … nothing was written." message in the unreadable case, because assignments it cannot read it must not write over. Dump is only reporting, so it treats unreadable like absent: it passes no records, and the keys are simply the keyboard's. I am dropping hostFile. The macro file gets read through readFileBytes with sizeof(MacroTable) and loadMacroBytes, and the macro names go to configurationToJson only when those bytes were read.

There are edge cases to check. With no keymap.bin, the starting settings are the defaults. Any slot whose default encodes the same as what was read keeps the default entry, which is the same key, so nothing visibly changes. A slot where keymap.bin and the keyboard disagree shows the keyboard's value, which is the honest answer. I should check whether loadKeymapBytes can report a malformed file. Its result is not checked here, so the routine marks the keymap Read whenever the bytes came back. The dry-run message also gets rejoined into one string literal, with the same text.

Elsewhere, the key target text parsing moves to nlohmann::ordered_json, probably so that keys parsed from a request keep their order ("launch" before "kind") and compare cleanly against what the dump produces. How configurationToJson and the change comparison consume those values still needs a look.

Tests should pin down the round trip. Applying an unedited dump must print "Nothing to change.", send only the lighting, report rate, response time and game mode commands that always go with a write back, with the expected waits, and leave no keymap.bin behind. Changing one key and one light value must send exactly those. A keymap.bin holding a combination whose code matches the keyboard should dump as that combination. A mismatching one should dump as the keyboard's key.